Every call that scores data through the forest builds a full list of the forest class's methods first, taking a reference to each class in its MRO and to every name and value in their dictionaries. It does this even when the scores are already cached and come straight back. For scikit-learn's forest classes that is a lot of reference counting and allocation on the hot path, just to confirm nothing changed. The cache check should cost little on a hit. It must still drop kept scores when the class's methods change, and still refuse to keep scores computed under methods that were replaced meanwhile.

Right now `forest_scores` calls `forest_methods(forest_class)` whenever the key is non-empty. That builds a `std::vector<py::object>` of every heap type in the class's MRO, each followed by the name and value pairs of its `tp_dict`. The vector goes to `ScoreStore::find`, which compares it with `methods_` through `same_objects`. The same vector then goes to `keep`, which compares it again. So every lookup, including a plain cache hit, allocates the vector and increfs and decrefs every entry. The snapshot exists only to be compared, and only on a mismatch is it ever worth holding.

I mean to compare in place instead. A new `same_methods(forest_class, held)` walks `tp_mro` the way `forest_methods` does. It skips types without `Py_TPFLAGS_HEAPTYPE` and checks each class pointer against `held[i]`. It then iterates the type's `tp_dict` with `PyDict_Next` and checks name and value pointers pairwise. It succeeds only if `held` is used up exactly. Apart from the one reference that `reinterpret_borrow` takes to the MRO tuple, everything stays borrowed, so no other references are taken. With the GIL held, nothing can run Python code during the walk, so the dicts cannot change under it. The bounds checks `i >= held.size()` and `i + 2 > held.size()` matter: a class that gained attributes must fail, not read past the end. The trailing `i == held.size()` catches a class that lost some. The walk must stay in the same order as `forest_methods`. If either one ever changes, the other has to change with it, so I'll note that in the comment.

`find` now takes `forest_class` instead of a snapshot. Only when the comparison fails does it call `forest_methods` to take the new snapshot into `methods_`. The old one still moves into `released`, so its decrefs happen outside the lock. `forest_methods` now runs under the mutex, so I need to confirm that it runs no Python code and cannot release the GIL. By its shape it is only MRO and dict traversal with increfs, but it still needs a look.

Without the caller's snapshot, `keep` needs another way to tell whether the methods changed since `find`. I could re-run `same_methods` there. But that tests whether the class looks the same now, not whether the scores were fitted under the stored methods. A generation counter answers the actual question more cheaply. `find` bumps `generation_` whenever it replaces `methods_` and hands the current generation back. `keep` stores only if that generation is still current. This is as strict as before. Before, `keep` compared the methods snapshotted before fitting against `methods_`. Now it compares the generation seen before fitting against the current one. A change that no intervening `find` observes is still not detected until the next `find`, exactly as before. The counter is 64-bit and never wraps in practice.

In `forest_scores`, the local `methods` vector goes away and a `std::uint64_t generation` takes its place, passed from `find` to `keep`. When the key is empty, neither is touched. The first `find` on an empty store has `methods_` empty. `same_methods` then fails at the first heap type, assuming the forest class is a heap type, so the store is filled and the generation becomes 1.

Tests should check the following. Repeated scoring of the same data returns the kept scores. Reassigning a method on the forest class, or on a Python base class, drops them. Adding or deleting a class attribute counts as a change, which covers both length bounds. A `keep` after another `find` has switched methods stores nothing. A subclass with an extra heap type in its MRO is not mistaken for its parent.